The recording format cannot say when samples were lost, whether from a device overrun or a stall. Playback then joins the samples before and after the break as if they were continuous, which distorts timing. Recordings need to mark each gap, say how long it was in sample periods, and say how that length was obtained.

The RecordType enum currently stops at kRecDeflectionB = 12, and the neighbouring records carry their lengths in the comments ("L 5" for the sample rate and deflection records, with 32-bit values stored low half first). Nothing in it marks a discontinuity, so a reader assumes samples are evenly spaced at the current rate. I will add record type 13 for lost samples, 8 words long. The count is 64-bit, lowest word first, like the 32-bit fields, so a long stall cannot overflow it. The record sits at the point of the gap and counts periods of the rate in force there. That is simpler than storing timestamps, and a rate change just before the gap needs no special handling. Word 7 holds a source code telling apart a count the device reported from one estimated from elapsed time, because readers may trust the two differently.

The writer still has to emit this record. Readers and playback need a look, probably to insert the gap and to skip unknown types cleanly. Tests should pin down a 64-bit count above 2^32 written and read back, word order, both source values, and the record length of kLostSamplesRecordWords.